The internal header's comments have drifted from the code. The coordinate text cache comment names Val as the reader that fills it, which is probably no longer accurate. The file's opening note never mentions the cache at all. The comments should describe what the code actually does.

Today the header opens by describing the general paths behind Val and AppendCoord and saying they are not for other callers. Then it closes namespace quarnel::internal and reopens it right away to declare CoordCache. That split serves no purpose, so I fold the two blocks into one. The cache comment says its entries are texts WriteCoordWord wrote and texts Val read. I believe the reading side that records entries is now CoordValTaken. I still need to confirm that it is the only caller that fills the cache before I name it. I keep the cache in this header rather than giving it its own. The reading and the writing both use it, and it sits naturally with the general paths. To make that clear, the opening note now says the header also holds the set of recent coordinate texts that reading and writing share.

None of this changes behaviour. The note that a NaN's bits mark an empty entry stays as it is. I rewrap the lines as I edit them, in the same spirit as the line-length tidying elsewhere. No new test is needed. The build and the existing tests that compare the fast and general paths should still pass.